The engine's helper functions follow no single naming style. Some start with a capital letter (ShiftJisLength, ExpandEntryTo, CanDraw, DrawIndex, RefusedPassValue and others), while their neighbours use lower camel case. The safety test also pulls in its helper header by a bare relative name. The helpers should follow one lower-camel style and the include should use a full project path, so the code reads consistently and the header resolves the same way everywhere.

Across the engine, helpers such as isEligible, readEntryToken and hasWildcards already start lowercase. Others, including ShiftJisLength, RefusedPassValue, ExpandEntryTo, CanDraw, DrawIndex, SystemTempDir, DirectoryPart, FindFiles, BackupPath, EmptyPoolMessage, Utf8Columns, ExchangeWithBackup and the member UndoLastPass, start with a capital. I am renaming these to lower camel case. BackupPath becomes backupPathFor instead of backupPath, probably to avoid clashing with the Conversion field of that name.

I am not touching ExpandEntry, DrawEntry, AlignFooter, MergeLists, MakeFooterPool, ConvertAll and ConvertFile in this pass. They are the wider entry points, and I want to keep the change tight. The renames are pure: bodies, bounds and messages stay as they are, and every declaration, definition and call site must move together.

The safety test file needs two things. It calls shiftJisLength and expandEntryTo, so those calls follow the renames. Its include of TestUtil.h becomes "tests/engine/TestUtil.h", which depends on the build adding the project root to the include path; that still needs a check.

The existing assertions already pin the behaviour. A stray byte counts as one, "表ｱ" is 3 bytes, and the streamed expansion joins to exactly what ExpandEntry gives. If the build passes and these assertions still hold, no rename has changed behaviour. Other callers, such as UI code using undoLastPass, still need a look.